Several long expressions in the chart coordinate mapping code, and in other files such as the settings reader, do not match the project's formatter style and run past its column limit. Reformat them so a formatter run leaves them untouched, without changing behaviour.

In ChartMap::slotToX, the code returns plotLeft when slotCount is not positive. Otherwise it scales slot by plotWidth as a long long product, converts to double, divides by slotCount, rounds with RoundPx, adds plotLeft and clamps with ClampPx. In xToSlot, the code maps x back through the inverse ratio, falls back to 1 when plotWidth is not positive, and clamps to the range 1 to totalSlots. The logic is fine. The return expression in slotToX and the declaration of s in xToSlot are simply longer than the formatter allows, and they are wrapped differently from how it would wrap them.

I could shorten them by pulling the scaled value into a local variable. I would rather keep every token as it is and only re-wrap: break after the assignment in xToSlot, and inside the RoundPx argument in slotToX. That way the casts and the order of the long long multiply before the double division clearly stay the same. The same pass probably touches other files too, such as the argument wrapping and array alignment in ReadSettings. Existing tests should pass as they are, and running the formatter over the file should report no changes.